Opening an Access file (Jet or ACE) where one of our own databases is expected currently fails as "damaged" (3049), so start-up would try to repair an intact file. It should instead fail as error 3343, "Unrecognized database format", naming the file's full path.

Today the only factory for an unreadable file is DbError::damaged, number 3049, which says the file is damaged or not a database we can read. An Access file hits the same path, and start-up repairs by number, so a perfectly good Access file would be sent to repair. The header already has dberr::UnrecognizedFormat at 3343. I am also adding a TypeConversion number, 3421, for values a column's type cannot hold. What is missing are factories that build these errors.

I give unrecognizedFormat its own message, "Unrecognized database format '%1'.", with the path made absolute through QFileInfo, so a relative name still reports the full path. I keep the path as given in the error's path field. typeConversion carries no path. The open code still needs a look: it has to detect the Access header and raise 3343 instead of 3049, and it must not write to the file. Tests should cover a Jet header, an ACE header, a header cut right after "Standard Jet DB", a relative name, and a real Access sample. Look-alike bytes, empty files and folders must not count as Access files.